Two places in the routing code decide whether a segment between two points is straight and describe it as a run along an axis: picking a splice site on a route's longest straight section, and listing the straight runs of a polyline. Each has its own copy of the tolerance test (minimum length, allowed slant) and of the run geometry. If the tolerance or the end ordering changes in one place only, the two will disagree about what counts as straight and where it lies. Both should share one definition, with no change in behaviour.

Today `find_splice_site` walks the route's section links, takes the centres of the in and out ports, and classifies each segment. It is horizontal when dx exceeds 1e-6 and dy is at most a third of dx. It is vertical when the same holds with the axes swapped. Otherwise it is skipped. Once it has a chosen link, it repeats a weaker form of that test, setting vertical to the negation of the horizontal condition. It then orders the two ends along the axis and fills in the cross midpoint, the along bounds, the length and the cross coordinates at each end. `straight_runs` does the same classification and the same fill-in for each consecutive pair of polyline points. The only extra is `segment_index`.

Nothing is broken yet, but the rule for "straight" lives in three places, and the geometry is built in two. A future change to the 1e-6 floor or the one-third slant limit made in one spot would let the splice search pick a section that the run listing would not call straight, or the reverse. I want one classifier that returns the axis or nothing. I also want one builder that turns two points and an axis into a `StraightRun` with ends ordered along that axis. `segment_index` stays at 0 for the caller to set.

I could have `straight_runs` call the builder and leave `find_splice_site` as it is. But the splice site copies exactly the same fields, so it should build a `StraightRun` too and copy from it into the site. I prefer that to giving `SpliceSite` its own builder, because the fields match one to one and the site also carries port and section data that a run does not have. The classifier returns `std::optional<int>` and not a bool, because callers need the axis index to measure length and to index coordinates.

I need to check that behaviour really is unchanged. In the selection loop, length becomes the absolute difference along the returned axis. That equals dx or dy as before. For the chosen link, the old code fell back to vertical whenever the horizontal test failed. The new code dereferences the classifier's result. That is sound only if every link that can become `chosen` passed the classifier. The candidate loop guarantees this for `best`. I still need to look at how `chosen` is set, to confirm nothing else can feed it a slanted or degenerate link. On ordering: the old code kept `a` first when the along coordinates tie, using `<=`. The builder swaps only when `a` is strictly greater, so ties also keep `a` first. The cross midpoint is symmetric, so it is unaffected.

The builder takes its points by value so it can swap them locally. The callers' vectors stay untouched, just as `straight_runs` used to copy `p` and `q` before swapping. `straight_runs` still sets `segment_index` to i - 1 after building. Both helpers need declaring ahead of their first use, and `<optional>` must be available. It probably already is, since `find_splice_site` uses an optional index.

Tests should pin down the classification edges. A segment with dy exactly a third of dx counts as horizontal. One slightly steeper is dropped. Segments of length 1e-6 or less are dropped on both axes. Runs given in reverse order come out with `along_min` below `along_max` and the cross coordinates swapped to match. A splice site found on a vertical section reports `vertical` as 1 and the same bounds and length that `straight_runs` gives for the same points.